The history file tests and the main-window tests have gathered a handful of standalone cases that sit outside the data-driven tests and check fine details. These include leading zeros in counts, reading without touching the file, the message for a missing file, appending onto a directory, a failed clear, and saving after loaded rows. They make the suites longer and harder to change without clearly guarding the behaviour that matters. I want these particular cases dropped so each suite stays focused on its main data-driven checks. The remaining tests should still build and pass.

The HistoryFile test class today has data-driven tests, such as parseLine's accepted column, parseSkipsWhatIsNoRecord, appendEndsAFragmentFirst and clear. Next to them sit five one-off methods. countWithLeadingZeroIsANumber checks that ",02,01," parses to ok 2 and ng 1. readingLeavesTheFileAlone checks that read leaves junk and a torn line byte-for-byte intact. missingFileIsAnError checks that read fails and that the error names HistoryFile::fileName(). appendToADirectoryFails creates a directory at m_path and expects append to fail. failedClearKeepsTheContent uses FailingHistoryFile with failCommit set and expects the content unchanged and only the history file left in the directory. The main-window suite has saveNumbersAfterTheLoadedRows, which clicks cmdHozon after loading two days and expects the new line appended and a third row numbered "3".

The request is to remove exactly these cases. I am not rewriting them as rows of the data-driven tests. Folding them in would keep the same specifics the maintainer wants to stop pinning, so plain removal is the direct route. I leave every other test method in the file as it is.

The main thing to watch is what becomes dead once they go. The helpers writeBytes, fileBytes and lineOfDay are still used by the append and clear tests, so they stay. exampleLine probably remains in use by the parse tests, but I should confirm that. FailingHistoryFile and its failCommit member may have no users left in this file. I need to check whether another test still uses it, otherwise it becomes an unused helper. The same goes for includes like QDir and QFileInfo, though clear and the append tests still use QFileInfo and QDir paths, so they likely remain needed. In the main-window suite, I need to check that scored, historyPath and row are still used elsewhere before deciding they stay.

No new test is needed. The check afterwards is that both test classes compile without unused-symbol warnings turning into errors, and that the remaining parse, read, append, clear and saveGuard cases still pass unchanged. That confirms the removal did not disturb shared fixtures such as m_path and m_dir.